The end-to-end scenarios can drive the program only by clicking buttons and pressing single keys or one modifier with a key. They cannot start the program with a file named on its command line, press a chord such as Ctrl+Shift+Up, or open the Load and Save dialogs through their Ctrl+O and Ctrl+S shortcuts. Because of this, keyboard shortcuts and command-line opening go untested, and scenarios should be able to cover them.

Today the e2e header offers PressKey and PressKeyWith, where PressKeyWith holds exactly one modifier around the key. Session takes only a program, a folder and a title, so the program always starts with no argument. ChooseInFileDialog always opens the dialog by clicking the button. To cover shortcuts I add PressChord, which takes a vector of modifiers. It presses them in order and releases them in reverse, so nested holds unwind cleanly, and PressKeyWith becomes a one-element call to it. Session gains an optional argument that defaults to empty, and a non-empty argument is passed quoted, so paths with spaces survive. ChooseInFileDialog gains an optional shortcut letter. When it is zero the button is clicked as before, so existing callers keep their behaviour. CancelFileDialog keeps clicking.

I use defaulted parameters rather than new overloads so that the existing call sites stay untouched. The scenario player then needs "start", "key", "key-load" and "key-save" steps. A "start" step has to come before the session exists. Tests should check that a Ctrl chord reaches the program and opens no dialog, that Ctrl+O and Ctrl+S open the same dialogs that the buttons open, and that a file named at launch is loaded.